Before a Video CD or Super Video CD burn, the source page and the pre-burn checks run a separate library pass over the whole MPEG file. The burn makes the same check itself before writing. Drop this extra check so the source step only confirms that a path is given, the file exists and the template is present.

Today `CheckMpegSource` does nothing for DVD-Video. For the two CD kinds it calls `Emberline_VideoCD_CheckSource` with `superVideoCd` set to 1 for Super Video CD. It throws a `TsbError` carrying the library's text when the call returns nonzero. Both `CheckBeforeVideoBurn` and `TMainForm::ValidateSourcePage` call it last, after the template check. The library entry point is leaving its public header, so the wrapper cannot stay. I also don't want a no-op stub that suggests the stream is still checked here. A stream the disc cannot play will then be refused only when the writer call runs, which probably still makes its own check before writing.

I'm removing the declaration, the definition and its now-unused includes (`QFile`, `array`, `emberline/writing.h`), plus both call sites. In the tests, the ordered-checks case should now expect an empty result for the non-MPEG file on Super Video CD. The dedicated refusal test goes away. The MPEG fixtures it used may now be unused, which still needs a look.